The information page shows only the latest reading of each quantity, so there is no way to see how the values have moved over the last few minutes. I want a live trend chart of the shown quantities on that page. It should have a selectable time span that defaults to "10 min" and a Pause/Resume button that freezes the picture while readings and logging carry on. A reading that comes back as an error must show as a break in that quantity's line, never as a plotted number. The value log should keep writing an empty cell for it.

Today the connected-window tests cover connecting, queued commands, the Poseidon sensor and value logging. The information page has nothing that draws history. On the data side, errors already reach the CSV as empty cells. The chart needs the same rule: a value is a number only when its shown text is not empty, not "---", and does not start with "Error". So I am sharing that rule as IsShownNumber and ShownValues, which turn each pass into doubles with NaN for anything that is not a number. The CLI's private ShownQuantities helper moves into the shared code as well, now returning TShownQuantity with row, name and unit. The CLI's identity JSON then reads q.name and q.unit instead of going through TQuantity pointers.

On the page, TfInfoPage hosts a TTrendChart inside wTrendChart. It fills cbTrendSpan from TValueTrend's span choices and selects the default. Redraws are throttled through a single-shot timer of TrendRedrawMs. A paused trend does not restart that timer. A hidden page skips drawing and redraws in showEvent. Changing the span or toggling pause redraws at once. The throttling means a test cannot assume the chart matches the latest pass right away, so it has to poll or wait past TrendRedrawMs.

For the GUI test I am checking what the chart plotted, not its pixels. TTrendChart exposes DrawnRuns(index), the list of continuous point runs per quantity, and the test compares those. I drive the simulator with the Q0131 profile over RS485. I set the temperature to 21.5, then "error", then 23.0, waiting on pActQuan1's text after each step and about a second so each state spans several passes. The window is resized so the page is actually visible; otherwise DrawTrend would do nothing.

The test pins down several points. Temperature ends up with exactly two runs, and every plotted y lies between 20 and 24, so the error never became a number. Humidity stays a single run. The log, which was started before the readings, has at least one data row after the header with an empty temperature cell. Its last row's temperature cell reads "23.000000".

Pause needs care because the readings keep coming. After clicking, the button reads "Resume". I capture humidity's runs and wait until the log file has gained rows beyond what I counted. Then I wait TrendRedrawMs plus a margin and require the drawn runs to be unchanged. Resuming must redraw immediately with a longer run, which the direct DrawTrend in btnTrendPauseClick guarantees. Last, switching to the shortest span must still give temperature two runs. The whole sequence takes only a few seconds, so if trimming to the span ever dropped the gap, that check would catch it.

The test needs the TfInfoPage header for TrendRedrawMs and the chart header. It also needs QComboBox, QDir for an optional screenshot saved when PELINOR_SCREENSHOT_DIR is set, and std::any_of for the empty-cell search. The new slot goes into the private slots list. The value-log tests elsewhere also get a mock-clock pacing case and a SIGKILL-based kill test. Those are separate, and this file does not depend on them.